In the post-install wizard, the identity page (page 3) does not fit its controls. The last row and its button are cut off at the bottom edge of the page. Every control on every page of the wizard should sit wholly inside its page so that nothing is clipped. A test should keep it that way.

BuildPage3 starts the identity rows at top 72 and steps 24 pixels per row. The rows are the name and address edits, ZIP, Country and State. The last row plus its button runs past the bottom of the panel, so it gets clipped. The overflow is small, so I'll tighten the layout rather than grow the page or the wizard. Growing would affect the other pages and the window size. I'll start at 70 and step 23, naming both values once so the rows and the required mark beside the name field (placed at first row + 1) move together. Before, that mark was hardcoded at 73.

For the test, I'll show the wizard and walk pages 1 to 4 through ShowPage. For each visible control on each page, it checks that the left and top edges are at or past the panel's client-rect origin. It also checks that the right and bottom edges don't exceed the client-rect right and bottom. Hidden controls are skipped. A SCOPED_TRACE names the page and the control, so any failure points straight at the culprit rather than just "page 3".